When the server shuts down, a Hub token refresh that is in progress can be cut off before its answer is stored, and new refreshes can still start. Shutdown should wait, up to a deadline, for the refreshes already running to finish. It should refuse new ones with a clear error so tokens are not lost or left half-refreshed.

Today HubRefreshGate only serialises refreshes per user. enter waits on the freed condition until no other call holds that user's turn, and leave releases it. Nothing tells the gate that the process is going away, so shutdown cannot know whether a refresh is mid-flight. I'll add a closed flag to the Slots. enter's wait predicate also wakes on closed and then throws "server is shutting down". That way a caller already blocked behind another call holding its own user's turn doesn't hang. close_and_wait sets the flag, notifies everyone and uses wait_until with the caller's deadline on busy becoming empty. It returns whether every turn ended. A deadline rather than an unbounded wait keeps a stuck Hub call from blocking shutdown forever.

The test should hold a turn and close with a short deadline, expecting false. It should then check that a new enter fails with that message. Last, closing again from another thread with a long deadline should return true once the held turn is released. Calling close twice must therefore be harmless.